The spinning picture asks for the screen's metrics on every tick, and each asking is several system calls. Under Wine each call is a round trip to its server, so the animation costs far more than it should. The tick should be cheaper. The answer must still follow the system when the desktop's settings, the screens, the window's screen or its density change.

Today, `Win32Platform::screen()` reads everything afresh on every call. The only system notice the form window passes on is WM_SETTINGCHANGE, through `onSettingsChanged`, and that only re-reads the motion setting. I want to keep the screen reading until something says it may be stale. The caller that asks every tick probably has no cheaper way to know when to re-ask. So the platform should hold an optional reading, fill it on first use, and drop it on notice. The notice broadens into a "system changed" hook. It fires on WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_MOVE (the window may have reached another monitor) and WM_DPICHANGED, after `rescale`. WM_MOVE comes often while dragging, but dropping the reading is cheap. `attach` should drop it too, since before a window exists the reading describes the primary screen. The names change, so `Application` must move to the new hook.

In the same spirit, I stop calling KillTimer before `fire()`. Setting the same timer id again replaces it. This relies on the scheduler either setting the next tick or killing the timer itself when nothing is due, and that still needs a check; otherwise the timer would keep firing. Tests should pin down three things: repeated `screen()` calls read once, a `systemChanged()` forces a fresh read, and an idle scheduler leaves no timer running.